A target weight band can be set from the curves menu, and it shows on the animal's card tooltip, but the weight curve itself ignores it. A user reading the curve cannot see whether the weighings fall inside the wanted range. The weight chart should shade the band between the minimum and maximum across the whole curve, in a light colour that does not hide the curve line. The vertical range should stretch so the maximum stays visible even above the heaviest weighing. Clearing the band should remove the shading, and the other curves should not change.

Right now `TCurvePage::drawCurve` builds a `MeasureCurve` from the rows, the animal's birth data and the headroom for the kind, and passes it straight to the view's `showCurve`. Nothing on that path reads the target weight. The chart has no idea a band exists, so the only place the band appears is the card tooltip, which the existing tests check.

I plan to keep the built curve in a local, show it as before, and then, for the `Weight` kind only, read the band with `readTargetWeight` and hand the chart, the curve and the band to a drawing helper. I am putting this in the page rather than in `MeasureChartView` because the view is shared by every measure kind, and the band is weight-only data that comes from the database. The page already owns the connection and the current animal. Passing the curve to the helper lets it span the band across the curve's x extent and widen the value axis when the maximum sits above the data.

There are a few edge cases. With no animal (`id` below zero) or no connection, the band stays default and empty, and the helper must draw nothing. A `DbError` while reading goes through `showError`, the curve still shows, and the band is drawn empty. When the band is cleared, the shading has to go away. I want to hide the area series rather than leave stale points, and I expect to reuse the same series on redraw. The band must also not shift the curve's own series out of its slot, because other code probably reaches the line series by index (`CurveSeries`), so the area series has to come after it. Bands with only one bound, like the "au moins 28" case in the tooltip test, still need a decision about what the missing edge becomes. I also still need to check that entering a band actually triggers a redraw of the weight chart.

The test goes in the target-weight page tests. It opens the curves, sizes the weight view and checks that no visible band series exists at first. It enters 28 and 40, then checks that the series is visible and painted in `weightBandColour`. The upper series should have two points, the upper at 40 and the lower at 28, with x running from below 0 to above 1 so both weighings are covered. The vertical axis max should be at least 40, and the curve series at `CurveSeries` should still hold its two points. Emptying the band should hide the series.

Checking the model alone would not catch a band that is hidden behind the plot or never rendered. So I also grab the view before and after and count light-green pixels, meaning red above 150 and green well above both red and blue, which excludes the lime curve line. The count must grow by more than 1000, and on failure the message reports both counts.